The tests that drive the main window against a kelo-sim process on COM11 repeat the same setup each time. Each one writes a scenario file, starts the simulator, checks that it is ready, opens the port, creates the form, attaches the port, looks up menu items by name and clicks them, and at the end resets the form and closes the port. If a check fails partway through, the port handle is never closed. The helper that reads the calling thread's CPU time is also copied into two tests. I want these tests shorter and the setup and cleanup written once, so new tests that drive the program are easy to add and always clean up.

Today ReloadAllProductsPutsEachInItsSlot and ReloadsEndCompleteWithEveryRecordInItsPlace each do the same steps. They make a PortDir, write the scenario text to dir.root + "/scenario.txt", and start a SimProcess with "--scenario" and that file followed by test-specific options (a 400 ms delay, or 9600 baud). They assert Ready(), open "\\\\.\\COM11" with CreateFileA, create a TMainForm, and Attach the port to its Serial. Then they find a TMenuItem by name through FindComponent and dynamic_cast and call Click on it. Cleanup is the last two statements: form.reset() and CloseHandle(port). Any failing ASSERT before those returns from the test and skips them, which leaves the handle open.

I'll move this into a small struct that holds the PortDir, the SimProcess (behind a unique_ptr so it can be built after the scenario file exists), the port handle and the form. The constructor takes the scenario text and the option list, writes the file, and puts "--scenario" and the path at the front of the options so the argument order stays as it is now. It then starts the simulator, opens the port, builds the form and attaches the port. ASSERT inside a constructor only leaves the constructor, not the test, so I'll use EXPECT there: a failure is still reported and the test is marked failed.

The destructor resets the form first and then closes the port, but only if the handle is valid. That keeps today's teardown order and covers the early-return case. Members are destroyed in reverse order after that, so the simulator goes before the directory, as it does now with locals. A Choose method looks up a menu item by name and clicks it. It ASSERTs that the item exists, with the name in the message, which is enough because that ASSERT only needs to stop Choose itself. Inside each test I'll bind a const reference named form to the struct's form, so the verification code stays the same. The Holds guards now take program.sim->pid.

I considered a gtest fixture class instead. But the two tests take different scenarios and options, and a fixture's SetUp cannot take arguments. A plain struct built inside the test body fits better. It also matches the shared ChooseFromMenu, which is becoming a free function with an optional expected menu.

Separately, SilentAnalyser and GoneAnalyser each define the same threadCpuMs lambda using clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll make it one function in the file's anonymous namespace, next to msSince. I'll cast tv_sec and tv_nsec to double explicitly rather than relying on promotion when they are multiplied by 1e3 and 1e-6, and the result stays in milliseconds. Both tests then drop their lambdas and call the function. Their timing logic should still be unchanged.

No new test is needed. These are test-only restructurings, and the existing tests are the check: they should still pass with the same expectations, the products in their slots and the 240 log samples in place. It is still worth confirming that a missing simulator or port now reports a failure and closes the handle, instead of leaking it or crashing. If the port never opened, the form is still built and attached to INVALID_HANDLE_VALUE, so I need to check that Attach tolerates that.